Some C++ sources, including this stress test, do not follow the project's formatting configuration. The clearest sign is that lines are wrapped at a shorter width than the configured column limit, so running the formatter over them produces churn. Bring this file and its siblings in line with the configured style, changing layout only and not behavior, so that later diffs show real changes.

The stress test builds writer argument vectors, random log lines and a loop that counts "mem used limit" messages. All three are wrapped by hand at a narrower width than the project's formatter uses. The formatter packs the string concatenation in SlowDrainReportsFullRegionAndStaysIntact onto two lines, leaving only the final "\n" on the second. It also moves the find condition onto a single line after the loop initializer. For the braced list in WriterArgs, it lays the elements out in aligned columns of three. I'll accept the formatter's output as it is and not hand-tune it. Otherwise the next formatting pass would just undo my edits. The same reflow applies to the zip test, the region writer and its test, including an include order fix that puts cerrno before chrono. I'll format those files together so the tree is consistent.

The edge cases are the ones where layout could change meaning. Adjacent string literals, like the split "Gr..." "e.log" name in the zip test, must stay split at the same point, because the hex escape would otherwise absorb the following characters. Trailing // markers that force line breaks need to keep working. The exact message text, including "Failed to push data, mem used limit [10485760]\n", must not change, since the stress test matches it byte for byte. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.